When the viewer window is shrunk to its smallest allowed size, large amounts in the totals row (Total Entrées, Total Sorties, Solde) no longer fit in their boxes and get clipped, so the figures cannot be read. The three totals should always show in full at the minimum size, even for eleven-digit sums.

Today the three total boxes are plain read-only line edits built with MakeDisplayBox and right-aligned. Each has a minimum width of 60 and a stretch of 1, and they share the row with their labels and the two buttons. At the minimum form size a value like 99999999999.9 is wider than its box, so it is cut off. The Calculatrice button is a QPushButton with a 24×24 icon beside its caption, and that takes width away from the totals as well. Widening the form's minimum is not an option I want to take. Instead I'll give the totals their own widget type, an AmountBox, which shrinks its font until the text fits. I'll also tighten the totals frame's margins and spacing. The calculator becomes a QToolButton with a 16×16 icon above its caption, which makes it narrower. Because of that, the accessors change to AmountBox and QAbstractButton, and the calculator's click wiring moves into its own builder.

The test shows the viewer and resizes it to kViewerMinimumTwips. It feeds one very large positive record and one negative record, so the totals row holds large values in every box. For each of the three boxes it checks that the font's horizontal advance of the text is at most the width minus 8, which leaves room for frame and padding. It also checks that the first box's point size has dropped below the dialog's own font, to prove the shrinking actually happened and the width was not just loose.